Rendering a dictionary line for the band can take far more than linear time when the line is malformed. A Chinese line whose pinyin bracket holds a long run with no tone digit is one example. Since any hovered line gets rendered, one bad entry can stall the hover. I want rendering to stay linear in the line's length for every malformed shape we know of, Chinese and Japanese alike. The rendering benchmarks should also measure these worst cases at about a million code units, so a regression shows up as a number rather than as a frozen hover.

The benchmark file today only times rendering over the bundled dictionary's own lines and marking single syllables. Those inputs are all well formed, so nothing there would show a superlinear path. In pinyin, findSyllable scans every position of the run for a tone vowel. Its comment promises that each character is looked at a bounded number of times. But for a vowel it also calls restEndFrom and looks further ahead. On a long run of vowels with no digit anywhere, that per-vowel lookahead probably makes the scan quadratic. Every one of those vowels is a candidate, and none of them can ever be marked.

The fix rests on one fact: a syllable always ends at a tone digit. So I first find the last digit in the run, scanning back from the end. If there is none, findSyllable returns nullopt at once. Otherwise the vowel loop runs only up to that digit's index. That pass is linear, and it removes the case where the loop walks over a long digitless tail. I prefer this to reworking restEndFrom or caching its results. It keeps the existing matching logic intact for every valid syllable, because any vowel the loop now skips could never have taken a mark. The neighbour checks that use text.size() stay as they are. The loop still stops before the last digit, so looking one past a vowel still stays inside the text.

For the benchmark, I build six malformed shapes at kWorstLength, which is 1 << 20 code units. On the Chinese side there are three: no bracket at all, a run of opening brackets with no closing one, and a bracketed pinyin run with no digit. On the Japanese side there are three: no blank before the slash, a word followed only by blanks, and a repeated "x [a" with no closing bracket. BM_RenderMalformedLine runs each shape on its own through DenseRange(0, 5) and labels it with its shape and length. BM_RenderWorstLine times every shape within each iteration. It reports the mean of the slowest one as the worst_line_ms counter, which is the single bound a hover can cost. Both call renderPinyinLine and renderJapaneseLine directly. I expect those are declared in lookup/line_rendering.h rather than lookup/composition.h, so the include changes, but I still need to confirm that header exports both. The new code also needs algorithm and chrono.

For edge cases, I need to check an empty run, a run that is only a digit, and a digit in the first position. With the last digit at index 0 the loop never runs, which is right, because no vowel comes before it. The Japanese shapes go through the romaji path. That path probably has its own bracket and blank scanning, which still needs a look for the same kind of pattern. The worst-case numbers will show whether it does.

Beyond timing, a test should pin down that findSyllable returns nullopt for a long digitless vowel run. It should also check that ordinary syllables, including ones with two adjacent vowels before the digit, still get the same mark position as before.